When rendering simple-font text, the PDF engine re-formats the font size into text every time it emits a Tf operator, even when consecutive text items use the same size. This wastes work on text-heavy pages. The wanted outcome is that repeated sizes reuse the already-formatted number while the content-stream output stays byte-for-byte the same.

In RenderText, the simple-font branch calls begin with a lambda that does c.num(size), then " Tf", then the tc value with " Tc 0 Tw". Pages usually keep the same size for long runs of items, so converting the size to text each time is repeated, avoidable work. My plan is to keep the last size and its formatted text in a small per-document cache, d.lastTextSize, with size and text fields. When size differs from the cached one, I update the size, clear text and format it again with num. Either way I append the cached text to c. The type of d.lastTextSize and its declaration on the document object still have to be added elsewhere.

The output must not change. I have to check that num(size) written into the cache buffer produces exactly what c.num(size) used to, including any separator or spacing that num inserts, and that append copies that text verbatim. The starting value of the cached size matters too: it must not equal a real size while text is still empty, or the first Tf would be written with no number. I am leaving tc uncached because it changes more often. A test should render several items with repeated and alternating sizes and compare the content stream against the old output, including the very first item.